The demo scenes each draw simple rectangles by hand. The caption bar builds a four-vertex quad inline, and the helper scene's focus outline issues four separate line calls. This duplicated, error-prone boilerplate should be replaced by one shared way to draw filled boxes and outlined frames across the demos.

DemoCaption::Render builds its background bar by hand. It fills a TQ2D_QUAD_tag's four vertices from a corner table spanning kDemoWidth by kCaptionHeight, sets z to 0.5f and the colour to kCaptionBackground, picks TQ2D_BLEND_DEFAULT, and calls TQ2DGfx_RenderQuad. HelperScene::RenderFocus does the same kind of thing for an outline with four TQ2DGfx_RenderLine calls. Every new rectangle would mean repeating this code, and small slips in vertex order or depth are easy to make. I'd rather put this into a small shared drawing header used by both scenes: DrawBox for filled quads and DrawFrame for outlines, both taking position, size and colour. That beats copying a per-class helper into each scene.

The new helpers have to reproduce what the code does today: depth 0.5f, default blending, and the same corner order. Otherwise the caption could draw under or over the text differently. The focus frame currently runs from x-2 to x+w+2. With DrawFrame taking a width, that span means passing x-2 and w+4, and the same for the height. A check should confirm that the caption bar and the focus outline still cover exactly the same pixels and colours as before.